When a note is saved while a sync or backup tool also writes its file, the other program's version should never be silently lost. Today that version is checked and kept in a step before the save's own write. A version renamed into place in the short gap between that step and the new file going in is overwritten. Whatever stands in the note's place when the new file goes in should be kept beside it.

Today the open note runs its own `keepOtherVersion` first. That wrapper calls `store::keepOtherVersion` with `Links::Refuse` and fills a `KeptVersion` with `safe`, `path` and `left`. The body file is written only after that. Then `storedAfterWrite(written, number, bytes, kept, before)` rebuilds what is known of the file, calling `fileIdentity` on the path again after the write. So the check and the rename are separate moments, and anything a sync tool renames in between goes unseen. The identity read after the write has the same gap: it may describe a file that is not ours. Loading has the same gap too, because it reads `fileIdentity(path)` separately from the bytes it loaded.

The store now offers `write()`. It exchanges the new file with whatever stands there at that instant, or keeps the other version just before its rename where exchange is refused. It reports the outcome as `StoredWrite`. I drop `KeptVersion` and the wrapper, and `storedAfterWrite` takes `StoredWrite`. On success it uses `known` as the store reports it. On failure it uses the kept version only when `otherVersion` is set and `known` carries a file; a version moved aside leaves nothing there. Otherwise it falls back to `before`. Loading takes `load.file`, and `unchangedOnDisk` compares with `platform::sameVersion` rather than plain equality. `writeBodyFile` and the untold-versions message still need adjusting to the new fields. Tests should pin down two cases. One is a version renamed into place from a before-rename hook. The other is the path where exchange is refused. In both, the other bytes must survive beside the note.